SQL text passed to the in-memory SQLite connection may not round-trip string literals intact. Plain ASCII, Cyrillic text, and characters outside the Basic Multilingual Plane (surrogate pairs such as an emoji) should all come back from a SELECT exactly as written. Corrupted literals silently damage user data.

The statement text is a WideString of UTF-16 code units, and the comment I'm adding to the test records the intended behaviour: statements without surrogates go to SQLite as UTF-8, and those that contain surrogates go as UTF-16. The conversion path that does this split lives outside this test file and still needs a look. The risk is that a surrogate pair gets encoded as two separate units, or that a non-ASCII BMP character gets narrowed badly. In either case the literal comes back altered. Checking only ASCII would not catch either fault.

The test loops over three strings: plain ASCII, Cyrillic, and text with the pair 0xD83D 0xDE00 built from a u"" literal. It opens a fresh connection on kMemory for each one, runs SELECT 'text' AS t, and checks that field t is VT_BSTR. It then compares the full BSTR to the input using SysStringLen, so any dropped or extra code unit shows up even past an embedded mismatch.